Every helper class that carries out part of the whiteboard view's work repeats the same boilerplate. Each holds its own `CWhiteboardView&` member, a constructor that stores it, and deleted copy operations. Printing, links, dialogs, actions, clipboard, keyboard, cursor, geometry and Flash commands all do this. The want is one shared way for these parts to hold the view, so each part stops restating it.

Today `CViewPrinting`, like the other view parts, stores a private `CWhiteboardView& m_view`, initialises it in its constructor, and declares its copy constructor and copy assignment deleted. The shared base `CViewPart` in `pageview/ViewPart.h` carries the reference. I make each part inherit it privately, not publicly, because a part is not a view part to outside code; the inheritance only supplies the member. The parts that have no other constructor work can inherit the base constructor with `using CViewPart::CViewPart`. Printing, links, dialogs, actions and geometry keep their own constructors and delegate to `CViewPart(view)`. The bodies keep using `m_view` unchanged, so the base probably has to expose `m_view` as a protected member, and that needs checking. The per-class deleted copy operations go away, so the base probably has to forbid copying itself.

In this file only the constructor changes. The rest is formatting: the page-length expression and the `drawImage` call are rewrapped. I still need to confirm that `CWhiteboardView` is declared through `ViewPart.h`, since the headers drop their own forward declarations. A compile-time test should pin down that the parts stay non-copyable and still reach the view.